Importing an electronic remittance always leaves coinsurance to the patient unless the clerk passes --patient-share deductible on every import. A practice that always wants the patient's share posted as a carrier deductible line has no way to set that once. The practice's options should decide the default. The command-line flag should still override it for a single file.

Today the import command's RemittanceArguments sets patientShare to "patient" by default. importFile maps anything other than "deductible" to PatientShare::LeftToPatient, so the choice always comes from the command line. The importer also defaults ImportChoices.patientShare to LeftToPatient. A practice-wide preference therefore has nothing to hook into. I am adding a logical "Patient Share As Deductible" field to the option table and making ImportChoices.patientShare an optional. When the optional is empty, importRemittance fills it from the options before building the Planner. I am putting that fallback in the importer, not in the CLI, so the window-based import and any other caller get the same behaviour without repeating the lookup.

In this file, the argument's default becomes an empty string meaning "not told". importFile sets choices.patientShare only when the user gave --patient-share. The IsMember check still limits the flag to "patient" and "deductible", so an empty value can only come from leaving the flag out. The help text needs to say the default follows the practice's options. A test should set the option to deductible, import one file without a choice and see a DED line, then import another file explicitly told LeftToPatient and see no DED line.